Every print-related test, and the monkey walk, keeps its own hand-written fake for the toolkit's print dialogs, and each test has to hook it in and unhook it by hand. The walk has its own cancel-everything fake too. One shared, scriptable fake should serve all of them. Then the walk and the print tests record the dialogs' answers the same way, and the copies can go.

Today ProgramWalk holds a const CancellingDialogs reference. In check() it decides that Print Results "neither printed nor told the student why not" when dialogs_.offers has not moved past the count taken before the event. run() reads that count at the start of each step. I am moving the monkey fixture to the shared scripted double, with takeOffer set to false so every PDF offer is cancelled and no modal dialog blocks the walk. So ProgramWalk has to take that type in its constructor and member, and count offers by the number of recorded reasons instead of a counter. Each offer appends one reason, so the "nothing happened" check means the same as before.

The size of a string list is not an int, so offersBefore narrows. That is harmless at these event counts. The fixture no longer installs or removes the dialogs itself, so the shared double probably registers itself for its lifetime; that needs checking. The walk test should still pin that offers are at least the prints pressed, and that no path question or failure was recorded.